When the monitor is open but no station is being polled, clicking Open File or Save to File should load or write the parameter file and report it right away. Otherwise the user is left without any response, or the dialog only appears later, at some unrelated Connect. They also must not act a second time when a station is next connected.

The engine keeps OpenRequested and SaveRequested flags. Probably the poll loop only acts on them between requests, so the file work never clashes with traffic on the line. With no station polled, that loop has nothing to step through. The request then probably sits until the next Connect, and the dialog appears out of context. Holding the request is only worth it when something is actually on the line. When nothing is, I can do the load or save at once, rather than start the loop to service a lone flag. The flags must also end up cleared after acting directly. Otherwise the first later Connect would run the same open or save again and pop a second message.

The test opens the monitor and checks that it holds the line with nothing polled. It clicks OpenBt and expects "Load file data success" and a ParamBuffer equal to the file contents. It then checks that SaveBt is enabled. Saving to a copy must write the same text and report "Write to file success". Both flags must be false afterwards. After Connect(1) and two seconds of running, the message count must still be two.